Several C++ sources of the graph-node extension have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would lay out differently. One lambda body in the diskcache loading code is not even indented under the call it belongs to. This makes the code harder to read, adds noise to future reviews, and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In this file, the construction of `bytes` in `fs_path`, the `openat` call in `Directory::sub`, the long condition in `remove_stamped_files`, the filename assembly and the `os.path.join` call in `value_filename`, and the registration of `fetch`, `filename` and the rebuild-failure class in `def_store_files` all either exceed the column limit or break at places the formatter would not choose. The reverse case also occurs. The `uri` string in `foreign_store_file` is split across two lines although it fits on one. The `tables` chain and the initializer list in `refuse_foreign_store_files` are broken in a different shape from the formatter's. In the other sources, the body of the lambda passed to `with_store_scope` in `load_diskcache` sits at the indentation of the statement that makes the call instead of one level deeper. The same drift appears in `escape_text`, `escape_for_json` and the `kDumpOptions` table, and in the lambda passed to `with_existing_store` in `clear_store_of`.

The likely cause is plain: these edits were made without running the formatter afterwards, or hand-wrapped to look tidy. A later format pass would then rewrite them in some unrelated change and bury the real edits in whitespace. I would rather pay that cost once, in a change that does nothing else.

I do this by running the project's own formatter configuration over the affected files and keeping its output as it is. Hand-editing the long lines would risk picking a wrap the tool disagrees with, so the next run would move them again. Loosening the configuration, for example by raising the column limit or turning off lambda-body indentation, would hide the drift instead of fixing it. It would also reflow every other file in the project. Tweaking lines to reach a "nicer" layout than the tool's is pointless too, because the tool has the last word.

There are a few spots to check by eye after formatting. Re-indenting the long lambdas in `load_diskcache` and `clear_store_of` pushes their comments past the limit, so the formatter rewraps them. One comment about the writer's lock order gains a break before "clearing". I want to confirm that the comment text is unchanged word for word, with only the line breaks moved. In the range-for over the braced list in `refuse_foreign_store_files`, only the layout moves, and the list's two elements stay as they are. The `kDumpOptions` table is realigned into new columns. I will check that the same seven option names remain in the same order, since `escape_for_json` iterates over them.

Nothing else should need to change. No identifiers, signatures, string literals or control flow are touched. Every argument list keeps its arguments in the same order, and the SQL text and URI pieces stay byte for byte the same. If the project has a format check in CI, or a pre-commit hook, it should pass on these files afterwards. Other sources that drifted the same way would show up there too and belong in the same sweep.

For verification, the meaningful test is that running the formatter again over these files produces no further edits. That shows the output is a fixed point and not a one-off hand layout. Beyond that, the extension must still compile cleanly, and the existing tests must pass unchanged. That covers loading and clearing the diskcache, value filenames, refusing foreign store files, and JSON escaping. Any test failure here would point to a real edit that slipped in, since whitespace alone cannot change behaviour.